The coloration measure reports misleading worst peaks. Near the top of the analysed band, or wherever the reverberant tail has almost no energy, the spectrum is essentially noise floor. Dividing by a tiny running median there gives large ratios, so the "worst" peak and its frequency often land in inaudible regions instead of where the tail can actually be heard. Coloration should only judge frequencies where the local median level is within 40 dB of the strongest part of the spectrum, so the reported figures reflect audible ringing.

Right now `coloration` makes one pass from `lo` to `hi`. For each bin it takes the median of `power` over roughly ±1/6 octave, computes the bin's dB excess over that median, and updates `worstDb`/`worstHz` and the run tracking whenever the excess is higher. The only guard is that both the median and `power[k]` are positive. Near `hi`, or in gaps where the tail has decayed into numerical noise, the median can be orders of magnitude below the audible part of the spectrum. The ratio there is just noise against noise, yet it can easily win the worst-peak slot.

A threshold relative to the spectrum's own level is the fix. That means knowing the highest running median before judging any bin, so I'll split the work into two passes. The first fills a `medians` vector, sized `hi + 1` and indexed by bin, and tracks `loudest`. The second computes the excess only where `m > 1e-4 * loudest`, which is 40 dB in power, and `power[k] > 0`. A fixed absolute floor won't work because the level depends on the input scale. Comparing against the peak of `power` itself would let one sharp spike set the reference, which is why I use the smoothed median. Inaudible bins get an excess of 0, and the worst-peak update also requires audibility. Without that check, a zero excess could still win while `worstDb` is at its initial value, which I believe is below zero, though I should confirm that where `Coloration` is defined. With excess 0, these bins also never exceed 6 dB, so they break any open run the same way a quiet bin does today.

The doc comment needs the 40 dB condition added. Tests should cover three cases. First, a tail with strong ringing at low level in a region more than 40 dB down is ignored. Second, a peak inside the audible region is still reported with the correct frequency. Third, an all-silent band leaves `worstDb` untouched.